The converter window's top gradient strip and main panel are plain frames with a stylesheet gradient. They don't match the program's own shaded look: no panel colours, header, border or shadow, and no banded bottom bar. The window should take on that look so it is consistent with the rest of the program.

Right now the header declares ShdTopWTarivox and PnlWTarivox as QFrame pointers. The constructor fills the top strip with a stylesheet qlineargradient from white to #408080, and PnlWTarivox is left as a bare frame. That only roughly copies the program's colour scheme. It cannot carry the panel's gradient back colour, border, header or shadow colours. I want the program's own TShader and TVsPanel widgets here. They take Windows BGR colour values directly, like 8421440, so I don't have to hand-convert each colour to CSS. Hard-coding more stylesheets would spread that conversion everywhere.

In the header I swap the QFrame forward declaration for forward declarations of TShader and TVsPanel and retype the two members. This is probably enough for anything that only uses them as QWidget-derived pointers, though code that touches them as QFrame still needs a look. The source file includes Shader.h and VsPanel.h. I set the colours and steps there and wrap the bottom bar between two thin shader bands. A test should check that both members have the right type and object names, and that the bands surround the bar.